On Windows, zlibtool's error messages garble paths with non-ASCII letters, and a stray carriage return can end up in a message. The test helper program cannot yet print such a line. Without it, no test can show that a UTF-8 message comes back intact on Windows and on every other system.

The probe program is the one the process tests run everywhere. It already understands sleep, touch, stderr, exit and crash. None of these writes anything except ASCII, so nothing exercises the new decoding of error output on Windows. That decoding reads the output as UTF-8, falls back to the local code page, and turns "\r\n" into "\n". I want one more step, "accented", that writes a zlibtool-like line naming a file with Polish letters. That is exactly what zlibtool does when a path contains them. I write the bytes as explicit UTF-8 escapes so the result does not depend on the source encoding or the compiler's execution charset.

I use std::endl on std::cerr. On Windows a text-mode stream then emits "\r\n", which also tests the line-ending normalisation. The step takes no argument, so the index does not advance. I also update the usage comment at the top. The test runs "accented exit 1" and compares errorOutput exactly to the decoded line ending in a single '\n'.